Today the program only finds its reference data ("bases/styles.txt", the ingredients, the configuration, the pictures) when it is started from its own folder, because the paths are relative to the working directory. It should find its data wherever it is launched from, and say so when the data cannot be found.

Right now load_styles reads "./bases/styles.txt" with for_each_reference_line. That path is relative to the current directory. Started from anywhere else, only the built-in "Pas de Style" entry is loaded, and the style menu comes up nearly empty without a word of explanation. The same fixed "./bases" prefix appears in the ingredients and configuration loaders, and pictures use "./images". A single lookup of the data folders, done once at start-up, is better than patching each relative path one by one. load_styles then asks data_folders() for the bases folder and appends "/styles.txt". I also update the header comments so they name "bases/styles.txt" without the "./" that no longer applies.

The order matters: data_folders() has to be set up before load_styles runs. In the desktop start-up that happens first. In cuvelo-calc, --bases should probably take precedence over the search. One thing worth a test is that the style count is still 1 when the folder is missing, and that with bases pointed at a fixture folder, the entries from its styles.txt are loaded.